If a rewrite of a sector's network is interrupted, for example by a crash or a killed process partway through, the sector can be left with a reach file that is newer than its reach index or than the reach count in the project header. Opening the sector later does nothing about this, so the program works from an index and header that describe lines that are no longer there. When a sector is opened, from the interactive menu or from a batch command, the reach file should be taken as authoritative and the index and header brought back into line with it. A file that cannot be read should be reported as an error.

Today, opening a sector in the interactive shell goes through OpenProject and then OpenDesignState, which only makes sure the design state file exists. Batch::OpenSector stops once the selection has been accepted. Neither path looks at whether the reach index and the header's ReachCount still agree with the reach file. A rewrite writes several files in turn, so if it is cut off partway the set can be left inconsistent, and nothing repairs it later. I treat the reach file as the truth because it holds the actual data. The index can be derived from it: entry k carries the upstream and downstream nodes of reach k and the line k+1. The header count is simply the number of reaches.

I am adding a function in this file that runs at open time. It reads every record of both the reach file and the index through RecordFile, builds the expected index by encoding an IndiceTramoT for each decoded TramoT, and checks whether the stored index matches in size, nodes and line. If it does not, ReplaceRecordFile rewrites the whole index. If ReachCount differs from the number of reaches, RecordNetworkChange plus SaveControlRecords go inside WithControl, and the count is compared again there, since another process may already have fixed it. Rebuilding the index every time would be simpler, but it would write on every open.

Some cases have to return true without doing anything: a totaliser sector, and a sector whose reach file does not exist yet. Any failure to read, encode or write goes back through *error. The shell then shows the message and carries on; batch fails the command. The declaration and its comment go in the header, and both callers need the include. Tests should cover a short or wrong index being rebuilt, a stale header count being corrected and stage state invalidated, a consistent sector being left untouched, and a totaliser being skipped.